The receiver's TLS setup needs to be pinned down by tests. The client must offer exactly the three pairing suites, in their fixed order, whatever OpenSSL security level is in force: the default or a stricter 3, 4 or 5. If none of the configured suites is known to OpenSSL, setup must fail with a TLS error rather than quietly fall back to OpenSSL's default list. A server that only speaks TLS 1.0 or 1.1 must be refused like a wrong code. The loopback test harness should also become simpler and less racy.

Today the only TLS coverage here runs the full connection against openssl s_server. The refusal test checks two cases: a different pairing code, and a server that only speaks TLS 1.3. Nothing checks which suites the client actually puts in its ClientHello. A stricter system security level could quietly drop one, and a suite list that OpenSSL does not recognise could leave the context on its built-in defaults. Either would go unnoticed until pairing with a real sender failed. I want the context configuration to be a function I can call on a bare `SSL_CTX` and inspect directly.

So I'm putting the setup behind a small header. The test creates a client context for each level in -1 (untouched), 3, 4 and 5, configures it from `Pareamento::parametros` for the test code, and reads `SSL_get1_supported_ciphers` off a fresh `SSL`. It expects exactly 0xCCAC, 0xC035, 0x00A8 in that order. The parameters have to outlive the context, because the PSK key is read from them during each handshake. The second half swaps in suites OpenSSL's TLS 1.2 list does not have (0x1301 and 0x002F) and expects an `ErroRede` of type `tls` whose text ends in "no cipher match". That proves setup fails instead of falling back.

The refusal test also gains TLS 1.0 and 1.1 servers. Those versions could still negotiate the CBC PSK suite, and Debian's default level keeps s_server from offering it. So the server gets `ECDHE-PSK-AES128-CBC-SHA:@SECLEVEL=0`, which makes sure the client's rejection is what is being measured. I'm folding the old three expectations into one, `Pareamento::ehErroDeCodigo` plus a non-empty text. That check probably already implies the tls type, but it is worth confirming.

The harness needs cleanup too. `ServidorTls` currently owns a `Processo`, writes its stdin from a background thread, and on destruction SIGKILLs the server so a blocked writer can escape. I'd rather have it inherit `OpcoesServidor` and `Processo`, keep the port in the options, derive the output file name from it, and drop the thread. That needs a look at whether `Processo` has a virtual destructor, whether its destructor cleans up a still-running child, and whether `escrever`, `esperarFim` and `id` are public. Without the thread, a synchronous write is only safe when something drains the pipe. In the mebibyte test I move the write until after the check of the negotiated suite, since the client is reading throughout. In the cancellation test I shrink the payload to 60000 bytes so it fits in a pipe and the write returns before the server can end. The calls to `terminou` become `esperarFim`.

In the mebibyte test I also compare the server's file only after `fechar()`, once it has everything, and just wait on its size beforehand. `Registro` should keep the first receive error rather than the last, because the first one is the cause. `bytesAleatorios` can use a plain `mt19937` with `std::ranges::generate`. The values stay the same, and they were only ever arbitrary test data.

The tests should pin down the exact ordered suite list at each level, the hard failure on an unknown list, and refusal for the old versions, the 1.3-only server and the wrong code. The existing refused-port, hang-up and wired-interface cases keep their expectations.